Today every kernel quantizes against, and decodes through, one fixed codebook per bit width. The quantizer takes only a bit count, and the key and value decoders build their level tables from that bit width alone, once for the life of the process. This means a head cannot code its vectors with levels fitted to its own statistics. We want each call to carry the codebook it was encoded with, so that different heads can use different levels and thresholds. The default tables must still give bit-identical results.

Right now `quantize_clamped` takes an `int32_t bits`. It dispatches through `with_bits`, and `quantize_clamped_bits` pulls its thresholds from `thresholds_of<Bits>()`. On the read side, `score_keys_bits` and `accumulate_values_bits` each hold a `static const Dec dec`. The decoder's constructor fills its lookup registers from `levels_of<Bits>()`. So the codebook is tied to the bit width at compile time, and the static object is built once and shared by every call. That is the whole obstacle. Even if a caller had per-head levels, there is nowhere to pass them, and the static decoder would ignore them anyway.

For the quantizer I will pass the codebook in directly. `quantize_clamped` will take a `const Codebook&` and dispatch on `codebook.bits`. It hands `codebook.thresholds` down to `quantize_clamped_bits`, and the body keeps counting thresholds at or below y exactly as before. Taking the whole codebook means the bit width and the thresholds cannot disagree at the call site. I could have added a thresholds pointer next to `bits`, but then the two would be separate arguments that could drift apart.

For decoding, the levels need to travel with the data. `PackedTokens` gains a levels pointer, and the decoders get an explicit constructor that takes `const float*` levels. In `score_keys_bits` and `accumulate_values_bits` the static is replaced by a local `Dec dec(keys.levels)` or `Dec dec(values.levels)`. This costs one decoder build per call instead of one per process. The AVX2 and AVX-512 constructors only fill a few small arrays, and the work is amortized over a block of tokens, so I accept it. Keeping a static decoder per codebook would need a cache keyed on pointers, with the lifetime problems that brings. Dropping the static also removes a function-local static initialization on the hot path. The permuted lane order comes from the bit packing, not from the levels, so `to_lanes` and `from_lanes` are unaffected. I will also update the file header comment to say the decoder is built from levels once per call.

Other pieces have to change with this. `CodeStore` gains a `Codebook` member to record what its codes refer to. Every `PackedTokens` construction site has to fill in the levels. Every `quantize_clamped` caller has to pass a codebook, with `default_codebook(bits)` where nothing head-specific exists yet. The scalar reference table and any other SIMD backends probably need the same constructor change, and I still need to check them.

For tests, the existing bit-identical quantizer checks and the threshold-boundary test should run through `default_codebook(bits)` and give the same codes as before. That pins the refactor to be behaviour-preserving. A further useful test would feed a non-default codebook to both the reference and SIMD paths and require them to agree.